Started without a display, for example over ssh or from a service, the program cannot open its window. It should not crash or fail in an unclear way. It should print a short message saying that no display is available and pointing to a way of monitoring without one, then exit with an error status and leave the settings as they were.

Today main parses the command line, prepares the main thread for crash reports and builds CQuorvelApp at once. When no display exists, the toolkit fails while that object is being built. The user gets no useful explanation, and the failure may even be taken for a crash. The crash-message path already has its own private HasDisplay that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I want one shared check, taking argc and argv, in a common display_check header that both places include. I also want a guard for the case where the check passes but the display still cannot be opened.

In main, if HasDisplay says no, I print the no-display message and end with std::_Exit(1). That call skips normal teardown, so nothing gets saved. I hold a DisplayFailureGuard that prints the same message only while CQuorvelApp is being constructed, then reset it before InitInstance. I use an optional for this so the guard's scope ends exactly there. The crash-message window gets the same guard, so that its text still reaches standard error. Tests should cover the no-display exit status, the message text, and the settings staying untouched.